Many file-based test fixtures repeat the same boilerplate. Each one makes a scratch directory under the system temp path with mkdtemp, asserts that it worked, and deletes it in TearDown. The audio test does this too. One shared helper should own a uniquely named scratch folder for its lifetime, so the fixtures stay short and consistent.

Right now SdlAudioTest::SetUp builds a "vc-audio-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, ASSERT_NEs the result and stores it in dir. TearDown stops audio, unsets the SDL environment variables and calls fs::remove_all(dir). The level-records, options, damage, user-profile, high-scores, languages and save-file fixtures repeat the same pattern with different prefixes. I am moving all of them onto a shared test::TempFolder member in tests/support, built with the prefix. It makes the directory in its constructor and removes it in its destructor, and String() gives the path.

Member order matters. temp_ is declared before dir and output, so it is constructed before SetUp reads temp_.String(). It is destroyed after TearDown has stopped the audio device that writes into it. TearDown keeps the audio shutdown and the env cleanup and only loses remove_all. Failure to create the folder now has to be reported inside the helper, because the ASSERT in SetUp goes away; that behaviour probably needs a look. The existing tests should keep passing unchanged, and no leftover vc-audio directories should remain after a run.